The second window shows its page with no sign that anything is loading, so a slow page looks frozen. The main window is getting a thin load-progress indicator under its toolbar. The second window should show the same indicator so both windows behave alike.

Today the W2Window constructor builds the web engine view, turns off local file access, allows local content to reach remote URLs, and installs the view through setPageView. It shows nothing when m_engine's page starts, advances or finishes a load. The main window, TForm1, is getting a LoadProgressLine from desktop/loadprogress.h. That line sits on its toolbar over the central widget and is wired to the page's loadStarted, loadProgress and loadFinished signals. The simplest consistent fix is to reuse that same widget here, built with ToolBar1 and centralWidget(), and connected to m_engine->page() the same way. A second indicator would drift from the first.

Two things still need a look. I have to confirm that ToolBar1 and centralWidget() are already set by the time this constructor body runs. I also want to check whether ownership through the widget parent is enough to free the line. A test should drive a load on the second window's page and check three things: the line appears on start, it tracks the progress values, and it clears on finish, including a failed load.